The game class exposes nearly all of its state as public fields with capitalised names: the board, cursor sprites, engine, score, lives, level, timers, volumes, and every picture, sound and font. Newer members already use a lower-case name with a trailing underscore, so the code reads as two styles mixed together, and the media sit loose among the game variables. I want the game's own state named and kept like its other private members, and the loaded media kept together in one place. The game must behave exactly as before, with every rule, sound and announcement unchanged.

Right now the game logic reaches straight into fields such as Board, Cursor, Selection, Engine, Score, Lives, Level, TimeLeft, Goals, Colours, DemoMode and AutoPlay. It also reads the media as bare members: StoneImages, MarkerImage, SoundExplode, SoundNextLevel, SoundNoMoves, SoundRestart and SoundGameOver. Mixed in with these are members that already follow the newer convention: screenChanged_, musicEnded_, scoreBeforeDemo_, scoreAtDeal_ and changedFrom_. A reader cannot tell from a name whether something is class state or part of a wider interface. The class declaration puts these fields under public, which is where this comes from.

My plan is a mechanical rename of the game state to the trailing-underscore form: board_, cursor_, selection_, engine_, score_, lives_, level_, timeLeft_, lifeLost_, colours_, goals_, cursorCol_/cursorRow_, selCol_/selRow_, autoPlay_, demoMode_, idleSeconds_, soundVolume_, gameKind_, nameEditor_, lastName_, announced_, state_. The pictures, sounds and fonts move into a single media aggregate held as media_, so the code reads them as media_.SoundExplode, media_.StoneImages and so on. I don't want to add a getter and setter for each field. That would bloat the class for no gain, because nearly all of these are only touched inside the class's own translation units. Grouping the media also makes clear that they are set once at load and then only read. Members of other types keep their own names, because they are not part of this rename: board_->Width, board_->Modifiers, board_->OnStoneRemoved, stone->Kind and modifier->Target.

Behaviour has to stay identical, so I am changing no logic. The level bonus is still score_ += level_ * kLevelBonus. AllGoalsMet still loops k from 1 while k <= colours_ and k <= kStoneImageCount. PayForHint still clamps at 0 in both branches. StoneRemoved still ignores a null stone or a kind outside 0..kStoneImageCount, and still sizes the marker from the first stone picture, or 0 when that picture is null. The demo still leaves on input, on its first lost life, and when FindMove finds nothing. Some lines get longer after the rename, such as the LevelComplete announcement and the UntilNextChange condition. Those just need rewrapping to the formatter's width.

The ripple is wide. The header declaration needs the fields moved and renamed, with the media struct defined there. The constructor and destructor need the same names, and the destructor must keep its order: the board before the engine, and the cursor animations after it. The state-handling file uses State, Cursor and Selection, and the loading code fills the pictures and sounds. The screens probably read score, lives, fonts and state directly, so each of them still needs a look. They will either need the new names through friendship or a small accessor where they cannot see private members. Any other file that refers to the old names will fail to compile, which helps here.

The compiler catches most misses, but one kind of mistake it won't catch. If a local variable or parameter shadows an old name, for example SetState taking a parameter called state, a careless replace could make it refer to itself. In SetState I have to compare the parameter against state_ and assign it to state_, not to the parameter.

Tests should pin down behaviour, not names. Completing a level adds level times kLevelBonus to the score. Losing a life with lives left goes to the retry state, and losing the last one ends the game. Any input during the demo returns to the title. A hint in the relaxed game costs score, clamped at zero, while in the timed game it costs time. A removed stone lowers its goal, never below zero, and adds kStoneScore. Announcements stay silent in demo mode.